Pair values (command and caption, or command and interval) from an 8-bit settings file are split in the wrong place. A Latin-1 letter such as Ü, Ä or ß right before the 0xA4 separator gets read as the start of a UTF-8 letter. The separator is then swallowed, and command and caption stay glued together. Values that are not UTF-8 should split at their first 0xA4, while UTF-8 values keep today's behaviour. Today's behaviour keeps "ä" inside the command.

Right now SplitPair walks the text and skips every byte run that Utf8SequenceLength accepts as a UTF-8 sequence. It splits at the first kPairSeparator outside such a run, and with no separator the second part is empty. That is right for UTF-8 input, where C3 A4 is "ä". A Latin-1 file is different. There "SITE M\xDC\xA4\xDCber" has DC right before the separator, and DC A4 looks like a valid two-byte letter, so the separator is eaten. A value like that contains bytes that are not valid UTF-8 elsewhere, such as the later lone DC, or E4 and FF. I use that as the signal. After the UTF-8-aware scan I check whether both resulting parts are UTF-8 as a whole. If either is not, the value came from an 8-bit file, and I fall back to the first plain 0xA4 via find.

I am adding a small IsUtf8 helper next to Utf8SequenceLength. It steps over ASCII bytes and fails on any non-ASCII byte that does not start a valid sequence. Guessing per byte would be too fragile, so I judge the whole value instead. A value that is fully valid UTF-8, like "SITE M\xDC\xA4x", still reads DC A4 as one letter; the tests should keep that case. They should also cover a DC, C4 or DF just before the separator, and a second A4 that stays in the caption. The header comment needs to describe the fallback.